Every wait in the program is described by two things: a number of yields and a length of time. The real event pump ignores the count and waits by time, so the count only matters to the counting pump in the tests. The tests therefore assert numbers like 3 × 10001 yields and fire their hooks at yield 10001 + 5, which says nothing about the program's behaviour. I want a wait to be just a length of time. The tests should count waits and add up their seconds, so they check what the user actually sees: how many pauses happen and how long they last.

Today a wait is a pair: a yield count and a number of seconds, for example {5, 10.0}. The counting pump used in tests yields once per count, asks after each yield whether to go on, and exposes `yields` and an `onYield(n)` hook called with the running yield number. The program's `QtEventPump` already ignores the count and waits the wait's time, handing over at least once even for zero seconds. So the count survives only to drive the tests.

That has leaked into this file. The fast run of the point cusum window asserts `yields == 3 * 10001`. The animation tests reach into the second period by waiting for yield `10001 + 5`. `ClosingStopsTheAnimation` unloads at yield 5 and expects exactly 5 yields. These numbers encode how many spins a wait is made of, not anything the user sees. Any retuning of the wait's size would break tests whose real subject is locking, zooming, closing or a failure mid-animation.

I will make a wait carry only seconds. The counting pump will count whole waits in `waits` and sum their lengths in `seconds`, and `onWait(n)` will fire once per wait with the wait number. I considered a second option: keep the yield count and derive it from the seconds. I'm rejecting it because it preserves a quantity the real pump never honours, and tests would keep pinning it. Counting waits matches the program's own unit. An animation is one wait per period. A blink is one wait per flash.

In this file, the fast run becomes three waits totalling 0.0 seconds. The hooks that meant "partway through the second period" become `n == 2`, the second wait, which is after period 1 has been drawn. The closing test unloads the window in the first wait's hook and expects `waits == 1`. That pins down that the pump stops at once when the waiting window is gone, rather than running a further wait. The failure test throws `bad_alloc` at the second wait and must still leave the window answering with the pointer restored. The layout test only changes hook names. Because the counting pump moves into a shared support header, this file also needs that include.

There are a few edge cases. A zero-second wait must still count as a wait in tests, and in the program it must still hand over once so posted events arrive. A quitting pump returns false but still counts the wait it was asked for. A question answered no after the wait ends it with that wait counted.

Other places also need updating. The cusum window tests expect three waits of no time, and a region flash of three waits totalling 3 × 0.15 seconds. `periodWait` loses its yield field and keeps only seconds. The wait-loop tests cover counting, summing, stopping and quitting. The interaction tests' header comment speaks of yields and needs rewording. The waiting actions and both pumps probably need their signatures checked wherever a wait is built. The tests here should pin the number of waits and their total time, and use wait numbers, not yield offsets, to reach a moment in the animation.